When the export/import transfer wizard merges documents from another computer into a firm's centre, the documents keep whatever paid amounts came with them. Their payment state is not worked out again from the payments held in this firm. After a merge, each document except cash and retail sales should show what its payments actually give.

Today the program startup calls RegisterTransferWizard with only the main window. The wizard has no way to ask the documents module to recompute payment state once documents have arrived. The merged DOKLADY rows therefore keep the UHRAZENO_KC and complete flag from the source database, which can disagree with the bank lines and the archive of earlier payments here. The transfer code should not depend on the documents module. So rather than having the wizard call DocumentPaymentState directly, I let the program pass in a callback taking the firm database and the centre. This follows the existing Env pattern of std::function hooks such as relogin.

In the callback I open a db::UnitOfWork on the firm, which is why this file needs the Transaction header. I call DocumentPaymentState::updateCentre within work.tx() and then commit. That helper replaces setPaidInFull and skips the kinds paid at the till, so cash sales keep what the till set. A test should check that after the merge the centre's documents match what a fresh update would give, with zero changes, and that a till sale is left alone.